Two problems in the Qt serial port wrapper. First, a port object with static lifetime can crash or misbehave at program exit, because the shared list of ports holding a device may already be torn down when that port leaves it. Second, waiting for a byte count pulls from the device on entry, though the caller has just looked; that pull is redundant work on every wait.

`holders()` keeps its list in a function-local static `std::vector`. The order of static destruction across translation units isn't something I control. So a `QtComPort` that lives in a table of static life can have its destructor run after the vector is gone, and removing itself then touches a destroyed object. The simplest fix is to allocate the vector once with `new` and never free it. This leak is harmless: it is one allocation freed by process exit. It beats adding registration tricks or demanding a teardown order from users. I'll add a comment saying why it is never destroyed.

In `waitForCount`, every pass of the loop calls `pull()` before it reads `bytesAvailable()`. On the first pass that repeats what the caller just did, since `waitForBytes` looks right before it waits. After `waitForReadyRead`, the port has already taken in the new data. The one place a fresh pull is truly needed is after the `QThread::usleep` branch, because plain sleeping brings nothing into the port's buffer. So I move `pull()` to just after that sleep and leave a comment on the contract. Another caller of `waitForCount` that doesn't look first would start from stale counts, so those call sites need a check. A test should show that bytes arriving during the sleep branch are counted before the deadline. It should also show that a static-lifetime port, destroyed at exit, leaves the holder list without a fault.